Converting a very long WMA (hours of audio) to WAV goes wrong today. The decoder cannot fit the audio in a WAV file, yet the user is told the work folder failed, or that the file may be DRM protected. The user should instead be told the file is too long for WAV and advised to convert it to MP3. Also, after a run, the last file's working copies stay in the user's cache folder. For a multi-hour WAV, that is gigabytes of leftover data, so these working files should be deleted.

Today, OutcomeOfScript maps the scripts' statuses to three outcomes. The decoder's 6 and shell-level failures mean the work folder failed. The decoder's 3, 4, 5 and 2 mean decoding failed. The decoder now returns kStatusTooLong (7) when the audio exceeds the 4 GiB a WAV can hold, so I need a fourth outcome, TooLongForWav. I can't fold 7 into WorkFolderFailed: that would send the user to check their folder. DecodingFailed is wrong too, because it brings up the DRM question. Only the WAV script's decoder can give 7, since the MP3 script's decoder now writes working.wav through standard output, where the audio may run beyond 4 GiB. So under MP3, a 7 stays WorkFolderFailed, and the status comment should say so.

Separately, PushButton2_Click removes the staged tools at the end, but the working files stay. These are working.wma, working.wav, working.mp3, the marker, and the encoder's temporary file, plus the decoder's temporary outputs. I'll add RemoveWorkingFiles next to RemoveStagedTools, make it never raise like that one does, and call it at step 184.

The tests should pin down these points:
- Status 7 maps to TooLongForWav for WAV and to WorkFolderFailed for MP3.
- RemoveWorkingFiles leaves unrelated files such as notes.txt alone.